Several kernel headers each restate the same promise: that their values match the reference loops bit for bit, with the same operations on the same operands in the same order. The copies drift and bulk up the comments. The guarantee should be stated once, where the variants are chosen, and each kernel header should keep only what is specific to it.

The header comment for the fixed-width separator updates (update_separator_tail, update_separator_head, form_fill) spends most of its length repeating the bit-for-bit promise about the reference loops in reference.hpp. The same wording appears in the band_factor_block header too. The dispatch file that picks between the fast and reference variants already says every variant stores the reference values bit for bit. I am widening that statement there: same operations, same operands, same order, and that only which independent values run side by side and which loop lengths are known changes. So the per-kernel copies can go.

Here I keep only what is particular to these kernels. The entries of a Gram matrix or a correction are independent sums, and one pass over the spike's rows keeps them all running, each still summed over ascending rows. I leave that ascending-order detail in on purpose, because it is what makes the bit-for-bit claim hold. The one code change is in rhs_forward_block, which now steps fixed::forward_substitution per column instead of calling fixed::rhs_forward_column.